The parent side and the decoder process each carry their own copy of the loop that pushes a message through a pipe until it is complete, retrying on interruption. The copies can drift apart. Both ends of the command and result pipes should share one definition in the common protocol header.

Today the parent has a `writeAll` that only writes, and the decoder has a `transfer` inside an anonymous namespace that reads or writes depending on a flag. Both loop until the whole size has moved. Both retry when `errno` is `EINTR`, and both report false on a zero or negative return. They do the same job for the same `DecodeCommand` and `DecodeResult` messages, so I want one copy in the header that already defines those messages. I'll base it on the read-or-write form, since the decoder needs reads and the parent needs writes, and a single inline function with a `reading` flag serves both. The function has to be `inline` because it lives in a header. The header then needs `<unistd.h>`, `<cerrno>` and `<cstddef>`.

Both call sites must switch to the shared name and drop their local copies. Other users of `writeAll` or `transfer` probably don't exist, but I'll check. Behaviour should be unchanged: short writes and reads continue, EINTR retries, and EOF mid-message returns false. That includes a partial read followed by a close. A test can feed a pipe in small chunks to pin this down. It should also check that closing the pipe early returns false.